The Japanese analyser reads あれ as a form of the verb ある when it is the pronoun "that" or the cry "huh?". In あれは何？, あれ is taken as ある's conditional or imperative instead of "that". In あれ？鍵がない。 it opens the sentence as a verb form. Both give wrong Chinese: 那是什么？ and 咦？没有钥匙。 are wanted. Particles after e-row verb forms are also misread in general.

Today EndingFits already refuses some endings by the character that follows. Before だ/で or た/て it checks the te-form, and it refuses the volitional before a case particle or から (向こうから). Nothing like that guards the e-row conditional and imperative. So あれ followed by は, を or の fits ある's ending. Conjugated forms like 行けば are not affected. A real imperative or conditional ending is not followed directly by の, に, を, が, は, へ or も, but a pronoun is. So I reject Conditional and Imperative when one of those comes next. I limit it to type < kAdjectiveType so adjective endings keep their current rules. で is left out on purpose, since it can follow the e-row form in other readings.

That does not help あれ？ or あれ、, where punctuation follows. This reading comes through the function-word path instead. In ChooseFunction I add a clauseStart test: no previous token, or a previous token that is punctuation or space. At the start of a clause I skip the Existence entry whose surface is あれ. This is narrow on purpose. Matching on surface and function leaves other existence words and a mid-clause あれ alone. The phrase builder probably has to let a sentence-initial あれ before ？ or 、 stand apart as the cry 咦. Tests should pin down あれは何？ → 那是什么？ and あれ？鍵がない。 → 咦？没有钥匙。, and they should check that the existing volitional and te-form cases still pass.